The dashboard layout is being reworked. Per-corner values are moving out from under the 20-character row labels, the bottom effect bars are spreading out, and the update counter is moving further right. The AC feed end-to-end test still reads the screen at the old column positions. Once the new layout lands, it would miss the live dashboard, the idle state and the update counter, and report a timeout. The test needs to check the new positions so it keeps proving that a real feed connects, plays, falls silent and reconnects.

This end-to-end test reads the rendered screen at fixed cells. `playing` takes five characters at column 16, row 15, which is the left-front road texture. `idleShown` walks four corners at 16 + 16 × corner over rows 15 to 18, expecting "0.000". It also checks the update count at column 61, row 3. The live check looks for "| Updates:" at column 50, the colour attribute at (16, 15), and the left-front shock velocity at column 2, row 7. Under the new layout the corner columns start at 20 and step by 24. The bars start at 17 and step by 18. The update block begins at 68, so its three-digit count sits at 68 plus the width of "| Updates: ", which is 79, the same offset the old 50 and 61 had. Every one of these cells moves. The dashboard unit tests move the same way: LMU uses 68 for the updates text, 20 for row 7, and 17 and 71 for bars.

I could make the test search rows for substrings instead of fixed columns. But the suite deliberately pins exact positions, and a substring search would stop catching layout regressions. So I only move the coordinates. The status line at (22, 12) stays where it is for these sims, since the LMU unit test keeps it there. I leave the ACC/AC EVO-style offsets alone and don't assume the AC EVO row-14 shift applies here.

The test should still pin the same facts. The road value is non-zero but starts with "0.0". All sixteen idle bar cells read "0.000". The left-front bar reads "0.000 [........]". The update count reads "  0" when idle and something else when live. The road cell's attribute is 10. The shock velocity shows "  0.0".